When the app opens a folder, a web page or a mail link, it launches xdg-open itself instead of going through the desktop's normal way of opening links. It also never tells the user when nothing could open the item. The link-open should use the standard desktop route. Whatever the toolkit or the opener prints should stay off the terminal. When opening fails, the progress line should say "Could not open …: no program to open it was found." so the user is not left guessing.

Right now OpenUrlQuietly builds a QProcess for xdg-open, points all three standard streams at the null device, and returns whatever startDetached reports. That bypasses QDesktopServices entirely. It ignores any URL handlers an application or test registers, and it skips the desktop's own opener. I want to route through QDesktopServices::openUrl instead. The catch is that openUrl spawns the opener inside the call, and the opener inherits our stdout and stderr. Qt also prints its own warning when nothing can open the URL. So I flush stdio, save duplicates of fds 1 and 2 with close-on-exec, dup2 /dev/null over both for the duration of the call, then restore and close everything. If /dev/null cannot be opened I leave the streams alone, and a failed save is simply skipped on restore. The return value is openUrl's result.

The callers currently drop the boolean. They need a shared OpenOnDesktop on the main window that writes the "could not open" text into labProgress. It should use native separators for local paths and mark the line so the next action clears it. The open-folder-after-convert step should move after ShowDone so the message isn't overwritten. The old test faked xdg-open on PATH and no longer applies. The new test should register a "file" URL handler and check that it receives the exact URL. It should also check that on the headless platform the call returns false and prints nothing to stderr. A window test should check the failure text.